When a chart has series scaled on a right Y axis, the cursor readout shows only the left axis value ("Y: …"). A user reading a right-axis series has no way to see the value under the cursor on that series' own scale. The readout should also show the right axis value at the same height whenever the right axis is shown, formatted with that axis' decimals.

Today ReadoutTextsFor builds YLine only from the left-axis value WY, formatted with DecimalsY. The scale now carries a right axis (HasY2, AxisMinY2/AxisMaxY2, LogY2, Y2Decimals). That axis has no window of its own. It is the left window mapped linearly, in decades where an axis is logarithmic. So the right value at the cursor row is the same fraction t of the left window carried onto the right window. I compute t in log10 space if LogY is set and interpolate in log10 space if LogY2 is set, then raise 10 to the result. I could go back through pixels with the AxisY2 mapping instead, but that would round to whole rows. Working from WY directly keeps full precision. I use long double, as the readout already does for its comparisons.

The extra text is appended only when HasY2, so charts without a right axis read exactly as before. If the left axis is logarithmic, WY must be positive, which the cursor should already guarantee. A test should pin down linear-to-linear and log-to-linear cases at the window edges and the midpoint, plus the absence of "Y2:" when HasY2 is false.